Homeroom-style periods are detected by matching a subject name anywhere in the text. Because "総合" appears inside "歴史総合", that ordinary subject is treated as a homeroom period and gets the wrong display on the generation screen. Only HR, 道徳 and 総合-type periods should be treated as homeroom, and "歴史総合" should display as a normal subject.

Right now isHomeroomLesson looks at 組_科目名, 組_教科名 and 組_教科略称. It returns true when any of them contains one of HR, ＨＲ, ホームルーム, 学活, 道徳 or 総合. The trouble is the substring match. 歴史総合 contains 総合, so a regular subject is flagged as a homeroom period. That probably affects how its kept slot is toggled on the timetable. The real homeroom names all begin with the keyword, as in 総合的な学習の時間. So I will trim each field and use startsWith instead of contains. The trim keeps a stray leading space from defeating the prefix test. The cost is that a name with the keyword only in the middle no longer matches. I still need to look at the real data for homeroom names like that, and I will leave a comment explaining why the match is a prefix match.

For the test, I will add a 歴史総合 lesson to KeptSlotsAreToggledOnTheTimetableAndHomeroomPeriods. It goes next to the existing HR and 道徳 lessons, in the same class and day as 道徳 but at period 5 instead of 6. The test should pin down that this slot is handled as an ordinary subject while the HR and 道徳 slots still count as homeroom periods.